The frame's key bars, the button rows around the content window, can only be used with the mouse. A user who works from the keyboard has no way to reach them. Ctrl+Tab from the content window should move the focus to the first enabled button, checking the top bar first and then the others. Inside a bar, the arrow keys should move between its enabled buttons and wrap round at the ends. Enter should choose a button, and Escape should return to the content window. If no bar has a usable button, there should be a warning sound. Ctrl+Tab itself must never reach the host.

Right now the key bar buttons are plain push buttons added to each bar by make_bar. They only report a click through choose(id). FrameWidgets::eventFilter only handles status tips. TextInput turns every key press on the content window into a host key code, so Ctrl+Tab would probably go to the host like any other key. Nothing moves the focus into a bar, and nothing handles keys while a bar button has focus.

I want TextInput::key_press to catch Ctrl+Tab before translating the key and ask a callback to focus a bar. If the callback reports there was nothing to focus, it beeps. ProgramView sets the callback to call frame()->focus_key_bar(). I'm using a callback because TextInput does not need to know about the frame. focus_key_bar walks bars_ in order and skips bars that are disabled or missing, and buttons that are disabled or hidden. That way a bar taken out of use while the host is busy is never entered. For movement within a bar I install the existing FrameWidgets event filter on each button and handle KeyPress in a new bar_key.

Qt's default Tab focus chain would leave the bar and wander. So the arrows (and plain Tab and Backtab) cycle only among the enabled, visible siblings, wrapping with a modulo. Escape and Ctrl+Tab put focus back on the widget at grid cell (1, 1). Enter and Return call click(). Space falls through to the button's normal handling.

The test should check several things. The top bar's button wins over the bottom bar. Escape returns to the content window. A disabled button ("Two") is skipped, and the arrows wrap round the ends in both directions. Enter sends exactly that button's code. Finally, the Ctrl+Tab presses themselves send no keys to the host.